Checking a large prepared report is slow. The shortcut that skips laying out a memo's text rarely applies, so nearly every short text still goes through full text fitting. Pre-print checks should run noticeably faster and still report every text that would not print whole.

Right now `checkText` skips layout only when `text.size()` times the nominal font size fits the inner width, 1.5 em fits the height, and there is no newline. Everything else goes to `TextFitter::fit`. That test is very pessimistic. It charges every Latin letter a full em at `Font.Size`, yet the fitter can shrink text down to `MinSingleLine`. So ordinary short values almost never take the fast path. My plan is to measure each printable ASCII advance once, plus one line height, at `MinSingleLine`, and charge any non-ASCII character one em at that size. I add a small 1.02 margin for layout rounding. Anything that passes fits on one line and prints whole. The real fitter still handles the rest. Building that measurement is itself a layout, so I cache one object per font name, bold, italic and size. The cached type stays private and forward-declared, so the `unique_ptr` map needs an out-of-line destructor.

I'm also tightening `noteCharacters`. Today it converts every text to a UCS-4 vector. I'll walk the UTF-16 units directly and skip ASCII first. I combine valid surrogate pairs and treat a lone surrogate as its own code. Tests should check three things. A string that fits only at `MinSingleLine` is still not reported as too long. A multi-line text is still checked by the fitter. A character outside the BMP that the fonts don't cover is listed once in `missingCharactersMessage`.